When a settings save is cut off after its new file is complete but before that file takes the settings path, and there was no earlier settings file, the saved settings are lost on the next start. They should be put back and read. The platform's save call should also stop sharing a name with a Win32 function.

Today the Platform interface has one file-writing call, ReplaceFile. That name collides with the Win32 macro, so win32platform.h has to #undef it and the form header has to include it first under clang-format off. FormCreate reads settings only when FileExistsAt is true. So a complete temporary file left by a save of a file that did not exist yet is never used. I'm renaming the call to WriteFileAtomically, which matches the Win32 and Qt helpers it forwards to and lets the #undef and the include-order hack go. I'm also adding a RecoverInterruptedSave virtual. It moves the leftover into place only when nothing is at the path. FormCreate calls it when the file is missing.

In the test FakePlatform, replacing ReplaceFile means renaming the override and adding the recovery hook. The fake keeps a map of interrupted saves keyed by path. Recovery must return false when no leftover is recorded or when a file already exists at the path, so it never clobbers real data. On success it moves the bytes into files and drops the entry. Tests should pin down three things. A recorded leftover is restored and then read at start. An existing file wins over the leftover. A second recovery returns false.